Three problems in the code-table windows need fixing and covering by tests.

The department list's search box turns a typed apostrophe into an acute accent. A department entered in the detail window keeps the real apostrophe, so searching for it finds nothing.

In the Aspetto, Stato d'uso and Porto windows, pressing "-" on a row just begun with "+" and not yet saved can delete a stored row instead of only dropping the new one. The user should stay on the row they were on before.

F1 should open the help at the window's own context, or at the help start page when the window has none.

Today the department search box handles the apostrophe in its key handler. It swallows the key and inserts U+00B4 instead. Then filtroRicerca builds a single clause, the column followed by like, the quoted text and a trailing wildcard, from the box's raw text. A row typed in the detail window keeps the real apostrophe in the table, so the accented pattern never matches it. I keep the accent in the box, because typed text then never needs quoting. When apostrofoAcuto is on and the text holds either character, I build two prefixes, one with the accent and one with the apostrophe, and join them with "or". Only the apostrophe variant needs RaddoppiaApici. Text pasted with a mix of both characters is normalised each way, so it still matches. I add a small helper for the prefix clause so both branches build it the same way.

The wrong deletion comes from EliminaRecord. It returns early on an empty dataset, then reads the current id and calls prior(). When the dataset is in Insert state, moving away posts or cancels the new row and leaves another row current, and that row is the one deleted. The fix is to check for Insert first, cancel, and return. A second cause makes the row after cancelling wrong: iniziaRiga always calls setFilter with an empty string before insert(), and setting a filter moves to the first row. I only clear the filter when one is set, so the row the user stood on stays current under the new row and comes back after cancel. The confirmation question still appears in the test, so it is probably asked by the form before EliminaRecord is reached. I need to check that this order stays as it is.

The detail insert in the department test depends on the new-row placeholder, which is a single blank. Keys typed into DBEdit2 must replace that blank rather than follow it. So DBEdit selects the whole field on focus-in when it holds only the blank. editedValue also drops a leading blank typed behind the placeholder. The detail also needs a defined first field to open in, which probably means a primoCampo helper on the detail form.

I rewrite repartiApostrofo to go through the detail window. It clicks Inserisci, types "Soccorso d'urto", goes back, and then checks that exactly one row is stored with a real apostrophe. Typing "Soccorso d'ur" in the search box must show the accent in the box and leave two rows. Those are the accented "d´urgenza" row already inserted and the new apostrophe row, which proves both spellings match. One more "t" narrows the list to the single "Soccorso d'urto" row.

menoDopoPiu runs on data over the three windows. It inserts Alfa, Beta and Gamma, then locates Beta and opens the window. Inside, it clicks "+" and checks for Insert state. It then answers Yes to that window's question and clicks "-". The window must be back in Browse with Beta shown, three rows must remain in the table and the query, and Beta must still be current. Beta is chosen on purpose: a first-row jump would land on Alfa and show the bug.

tastoGuida sends F1 to whatever has focus, after waiting for the modal to become active. It then checks that one more launcher entry was opened and that it equals guida(contesto). The department list and detail use context 1600. The calendar-type detail, Tipologie, Aspetto, Stato d'uso, Porto and the CAP finder use 0. That means the help start page, not the main window's context, which is exactly the fallback worth pinning. I also declare the new slots in the test header.